The held-signal guard around record writes has its invariant buried in a comment in the destructor. Callers also set its state by poking a public field. Make the guard's intent clear where the state is declared, and give callers a plain way to report a failed write. Behaviour should stay the same.

HeldSignals blocks SIGPIPE and SIGXFSZ for the length of a write_record call. In its destructor it calls sigpending only when `failed` is set, then walks those two signals, and finally restores the old mask with sigprocmask. The reason for the flag ("only a failed write raises them") sits as a comment on that `if` in the destructor. write_record sets `held.failed = true` directly once the short-or-failed write is known. The logic is correct, but anyone reading the struct sees a bare bool with no explanation, and the caller reaches into guard state.

I'll move the explanation onto the `failed` member, where the invariant belongs. I'll add a small write_failed() method and have write_record call it in place of the field assignment. I'm keeping the field public and the destructor logic the same, so nothing observable changes. The flag still gets set on every path past the full-length check, including w <= 0. Other uses of `failed` probably need a look. Existing tests on short writes and EPIPE behaviour should keep passing unchanged.